The test that checks a client reading only part of a command's output still gets the close byte covers only one output size, 1 MiB of 'z' characters. It never drives the daemon past the amount of output it is willing to hold back for a slow or stalled reader, so a regression on that path would go unnoticed. Cover the larger case too, with the same checks as before. Also make the soak test print a one-line summary of its round trips, descriptor counts and children, so a person running it can see the numbers.

The test LargeOutputNeverHoldsBackTheCloseByte connects once and sends the command that pipes 1048576 bytes of zeros through tr to make 'z's. It reads a single 4096-byte chunk from the returned descriptor and checks that the first byte is 'z'. It then waits up to 20000 ms for the close byte on the socket. After that, a second client reads everything through runRead. The partial-read path is exercised only at 1 MiB. The daemon probably caps how much output it buffers for a client that stops reading, and I want a case above that cap, where the daemon has to drop or stop buffering but still send the close byte.

Rather than copy the block, I loop over two commands: the existing one and a plain "head -c 8388608 /dev/zero". The 8 MiB case skips tr, so its first byte is '\0', and the expected byte depends on which command is running. I stream the command into the closeByte expectation so a failure says which size broke. Each iteration builds its own Fd for the socket and its own Reply, so both close when the iteration's scope ends, and the explicit resets are no longer needed. I still need to check that 8 MiB is really above whatever limit the daemon uses. I leave the full-read half of the test alone.

For the soak test, I print with std::printf after expectSettled. The line gives the sequential count, the parallel count kThreads * kRounds, baselineFds_, and the current fdCount and childCount of the daemon. Since printf comes from <cstdio>, I add that include. The print is informational only and asserts nothing new.